Finding orb codes is slower than it should be. By default the finder runs three passes, two of them on a 1600-pixel image. We want detection to run noticeably faster on typical photos and still find small codes, codes in uneven light, and codes that fill the frame.

Today FinderOptions runs three passes. Two work at 1600 pixels on the long side, one with 31-pixel blocks and one with 101-pixel blocks, and a third works at 480 with 41-pixel blocks. The big passes dominate the cost, and the 101-block pass at full resolution is probably the worst of them. I want fewer passes and smaller images. The first pass becomes 1280 with 25-pixel blocks. I scale the block roughly with the resolution so it stays a few times the ring thickness, as the comment asks. The second becomes 640 with 41-pixel blocks. At that scale a 41 block covers about as much of the scene as the old 101 did at 1600, so this one pass takes on both the uneven-light case and the codes that fill the frame.

Dropping to 1280 shrinks tiny codes, so the minimum hub-hole area, which is measured in reduced-image pixels, still needs a look. The FinderPass defaults should match the first pass. The comment above the passes list now names three kinds of pass, and it needs rewording for two. Tests should pin down that small, gradient-lit and frame-filling samples are all still found with the new defaults.